Ordering a large dictionary is slow, and most of the time goes into the two sorts of entries. One sort orders entries alphabetically by their text within a bucket. The other orders entries by descending frequency, with ties broken by ascending alphabetical rank. On dictionaries of hundreds of thousands of articles, these sorts take longer than the rest of the ordering put together. I want both sorts to be much faster. The order they produce must stay exactly as it is today, because later stages and the output depend on it.

Today Tri5 calls std::sort on an array of Article pointers with avant, which runs strcmp on the two chaine strings. sorth sorts with plusfrequent, which compares freq in descending order and then ralpha in ascending order. Every comparison dereferences two pointers to reach the articles, and avant also reads their texts. With n log n comparisons spread over hundreds of thousands of scattered articles, nearly every comparison is a cache miss. That is where the time goes, not in the comparison logic.

My plan is to sort a side table of pairs instead. Each pair holds a 64-bit key and the article pointer. After sorting, I copy the pointers back into entries. For the frequency sort, the key packs INT32_MAX minus freq into the high 32 bits and ralpha, cast to uint32_t, into the low bits. A plain unsigned less-than then matches the old descending-freq, ascending-ralpha order. This relies on freq being non-negative and no larger than INT32_MAX, and on ralpha being non-negative, so the unsigned cast keeps its order. I believe both hold, but I still need to check where those fields are assigned. With this key the sort never touches the articles at all.

For the alphabetical sort, the key is the first 8 bytes of chaine read big-endian, with zero padding once the terminator is reached. The reader stops advancing at the NUL, so it never reads past the string. Comparing these keys as unsigned numbers is the same as comparing those bytes the way strcmp does on unsigned chars. When two keys differ, the answer is already known. When they are equal and the low byte is zero, both strings ended within those 8 bytes, so they are identical. Entries in a section are unique, so I return false in that case. Otherwise both strings have at least 8 non-NUL bytes, and strcmp from offset 8 settles the order. Only the rare long shared prefix makes the comparison read the text.

I considered an alternative that would touch less code: precomputing keys inside the Article structure. It would still need a pointer dereference per comparison, so I prefer a contiguous table. The table is allocated with malloc, with at least one element so that a count of 0 still gets a valid pointer. On failure it calls ManqueMemoire, which I expect not to return. This also needs cstdlib. I leave the Trace call in sorth and the bucket loop in TriAlphaMorc as they are.

Tests should check that both sorts give the same order as the old comparators. For Tri5, the cases are strings shorter than, equal to, and longer than 8 bytes, strings that share an 8-byte prefix, bytes at or above 0x80, and one string being a prefix of another. For sorth, the cases are ties in freq, extreme values of freq and ralpha, and counts of 0 and 1.